The battery bar graph shows nothing until its scale ends are known. Before that, its minimum and maximum are equal, and the graph is treated like an upside-down one. It draws no labels, no threshold band and no bar, so the main window has a blank area where the battery graph should be. When the two ends are equal, the graph should still draw its labels, band and bar, using its own pixel height as the value range. An upside-down scale should still show no value.

Right now Range() takes maximum_ minus minimum_ as a double and returns it only when it is positive; otherwise it returns 0. DrawBand and ComputeBar treat a range of 0 or less as "no scale" and return early. DrawScaleLabels casts the range to long long, so every step label comes out as 0. Equal ends and reversed ends therefore look the same. That is wrong for the battery graph: its maximum is probably fed from an item that arrives later, and until then both ends sit at the same value.

I want the equal-ends case to fall back to the number of pixels the scale covers, so each pixel stands for one unit. The simplest place to do this is Range() itself, which I give a pixels parameter. Each caller passes the height it already uses for its own geometry. DrawScaleLabels passes H, which is the client height minus Trunc(2.5 * line height). DrawBand passes the client height minus Trunc(1.5 * line height). ComputeBar passes the client height minus Trunc(2.5 * line height). I considered special-casing equal ends in each caller, but that would spread the rule across three places. Keeping it in Range() leaves the "r <= 0 means nothing to show" checks in the callers as they are. A reversed scale still returns 0.0, and a window too short to give a positive pixel count returns a range of 0 or less. The header comment has to say "pixels when its ends meet".

For tests, the existing empty-graph case with equal ends at 50 no longer applies and should be dropped. The upside-down case and the no-height cases stay. A new test should build a graph whose ends are equal at 0 and check three things. First, the labels step by a fifth of H: 176 gives 0, 35, 70, 105, 140. Second, a reading above the top fills the whole column. Third, an upper threshold above the top keeps the band at the top.